The layout check that reports text without enough room misses wrapped labels whose last line gets cut off. Such a label can look fine in its text measure yet still be clipped on screen. The check should flag these labels so that the clipping is caught in tests.

In TexteOhnePlatz, each QLabel has its used area measured with QFontMetrics::boundingRect. The measure uses the label's contentsRect, its alignment and, when wordWrap is on, Qt::TextWordWrap. That bare measure ignores the label's indent and margin. A wrapped label breaks its lines inside that smaller area, so it really needs more lines than the font metrics predict. The result is a last line that is cut off while the check passes. The label itself knows the right answer: heightForWidth(width()) gives the full height it wants at its current width.

I don't want to rebuild the label's internal wrapping rules myself. Instead I ask heightForWidth and subtract the frame and outer part, meaning label height minus contentsRect height. That yields a content height I can compare with platz. I keep the larger of this value and the font-metric height, so nothing that is flagged today gets hidden. The adjustment applies only to wrapped labels, since unwrapped ones don't break lines and their measure stays as it is. This needs std::max, so I include algorithm. A test should pin down a wrapped label with an indent or margin whose last line overflows, and confirm it is now reported.